The scale-station tests repeat the same steps almost word for word from test to test. They repeat the query for a field of the newest VN_PK event, the 5 kg weighing saved for worker 1 by card, picking the next event type from the drop-down with the keys, typing a worker number and pressing "Lisää", and switching the zeroing rule on or off with its 0.5 kg limit. Each copy has drifted a little. Each test should read as what it checks, and each shared step should behave the same everywhere, so that a fix lands in one place.

Several tests in this class drive the station through identical sequences, and each copy is spelled out in place. The last row of VN_PK is read by writing "SELECT … FROM VN_PK ORDER BY Tunnus DESC LIMIT 1" in full for each field. One test does this six times in a row. The key sequence that opens the ComboTLaji list, moves down one entry, presses Return and waits for the list to close appears twice. The focus, type and click on DBEditPoimijaNro and BtnLisaa appears four times. The setup lambda that sets NollausKaytossa and SetNollausraja(0.5) is written out twice.

The copies have also drifted apart. The first weighing in the zeroing test waits only for nettopaino_vaaka to show "4,700". The one in the red-readings test waits only for paino_vaaka to show "5,000". Only one of the worker-number entries calls selectAll before typing. I want one definition of each step, so I plan four pieces. The first is a viimeisin(kentta) member on Asema next to rivit(). The second is a weigh-and-save step for worker 1 that checks both the gross "5,000" and the net "4,700" and then checks that there is one more row than ennen. The third is a next-event-type step. The fourth is a worker-number step that always selects the field's text before typing. The zeroing setup becomes a small function that returns the std::function kaytaAsemaa already takes as asetaLisaksi, with the on/off flag captured.

I am choosing helpers inside the test class over a wider fixture change. The sequences are local to this class, and Asema already carries this kind of convenience in rivit() and kaytaAsemaa. The step helpers can be static, because they only need the form, the fake scale and a const Asema. Parameterising the weighing by weight and worker is tempting, but every caller uses 5.000 kg and worker 1, so a fixed step reads better for now.

One catch with moving QCOMPARE and QTRY_* into helpers is that a failing check returns only from the helper, not from the test. The lambda would then carry on against a form in an unexpected state and pile up misleading failures. After each call to the weighing step and to the event-type step, I check QTest::currentTestFailed() and return early. The worker-number step has no checks of its own, so its callers need no such guard.

The behaviour changes are deliberate, but I need to confirm them. Adding selectAll to every worker-number entry should be harmless. In the barcode test the field is verified empty before the second entry. I expect the field to be empty on the first entry in the date test too. Replacing its text is also what a user would do. Waiting for both readings in the weighing step is stricter than either old copy. The net line follows the gross line, so it should not slow anything down. It does make a wrong tare show up in both tests. The query used with a WHERE clause on TekijaNro = 2 stays inline, because it is not a "newest event" lookup.

No production code changes. The tests should pin down the same things as before. Those are the saved row's worker, amount, source, GUID, total and date. The refusal of a second card before the scale returns under the limit also stays covered. So do the taken event type and its price and tare, and the adding of an unknown worker 55 without an identity code. The existing assertions cover all of this. What I have to verify is that every test still passes, and that a failure inside a helper stops the test at that point.